The subscription command tests define their own small gate class to hold one token's downloads until a test lets them go. Other engine tests need the same kind of hold, and some still poll with sleep loops and atomic flags. Each copy has its own fixed 30-second deadlines, which take no account of slow builds or busy machines. I want these tests to share one well-defined gate instead of private copies. Its meaning and deadlines should be the same everywhere, and the subscription overlap tests should keep behaving exactly as they do now.

Today the subscription test file has a private Gate. Its wait_open bumps a waiter count, wakes anyone watching, then waits up to a fixed 30 seconds for open_ and drops the result. Its wait_for_waiter waits up to 30 seconds for at least one waiter and returns whether one came, and open sets the flag and notifies. The fixture's HTTPS handler calls held_.wait_open() when the token matches held_token(). The tests then assert wait_for_waiter() before issuing the competing call. In the Held::round case, a second gate, probes, holds the ping probe the same way.

The need is duplication and drift. The settings patch test does the same job with a spin on an atomic and a one-millisecond sleep, and the ping round test wants to hold one endpoint's answers too. Each copy picks its own deadlines, and a fixed 30 seconds is not tied to any scaling for slow trees or load. So I am moving to the shared gate in the testing library and deleting the local class rather than copying it again. The shared version's wait_open reports whether it was opened, and its waiter check is named wait_for_waiters. I adopt that name at every call site: TwoAddsAtOnceTheLaterAskedWins and the three Held cases of the overlap test.

I keep discarding the result of wait_open explicitly, with a void cast, in the handler and in the probe hook. A timed-out hold should just let the request go on. The test's own assertions on replies and saved state are what report the failure. Failing inside a server thread would only tangle things. The alternative of a shared gate that returns nothing would hide a useful signal from callers that do care, so a result that callers consciously ignore is the better shape.

The edge cases are a test that fails or returns early while a request is still held, and waiter counting when more than one request reaches the gate. A test that aborts before opening relies on the gate's deadline, or on something opening it at teardown, to unblock the server thread. The settings patch test uses a scoped opener for that. Whether this fixture should open held_ on teardown, and whether held_ is declared so that it outlives the server whose handler waits on it, still need a look. The member gets a short comment saying what it holds, since the class comment goes away.

Behaviour should stay as it is. Once a request of the held token arrives, wait_for_waiters returns true. The later-asked call completes while the first is held, and opening the gate lets the first finish, with the later request winning and surviving a restart. The existing overlap tests, parameterised over refresh, add and round, already pin this. They should pass unchanged apart from the call names.